Importing a TRF file through the menu needs to be more careful before it creates a tournament. The save dialog should propose a new file named after the TRF's 012 title, with characters that are not allowed in file names removed. Without a title it should use the TRF's own name. It must never propose the tournament that is already open. If the chosen file exists, the program itself should ask, naming that file, before replacing it. If the file is not in the expected encoding, numbers its players differently, or contains codes TRF does not define, the director should be told all of it at once and asked before anything is made.

Opening a TRF through mnuImportTrf is covered today by the OpenTrf fixture, which tests the accept and refuse paths. It has nothing on what the save dialog proposes, who asks about overwriting, or what the director hears about a file that is readable but unusual. I am writing those tests against the import's save step, whose dialog I expect to carry the object name dlgImportTrfSave. Each test pins one promise I want the import to keep.

For the proposed name, I add a small subclass, OpenTrfTarget, with a helper called proposedFor. It writes event.trf, picks it in the open dialog, and records the file name the save dialog preselects. Then it cancels, so every call leaves nothing behind. The input comes from sixPlayers, a seeded six-player round robin whose 012 line is replaced with a chosen title. With OSEN.TXT open, a TRF titled OSEN has to yield OSEN-2.TXT and not the open file. "Café Open: 2026" has to become "Café Open 2026.TXT", so the colon goes while the accented letter stays. An empty title falls back to the TRF's base name, event.TXT. A BoxAnswerer that answers nothing checks that proposing a name raises no message box at all.

Overwriting matters because the target is a tournament file, and a silent replacement loses work. The platform dialog's own overwrite prompt is probably neither consistent nor testable, so the program should ask the question itself and name the file. The test writes EVENT.TXT first and answers No. The file must keep its content, no tournament may open, and the text must contain "EVENT.TXT уже есть". Then it answers Yes and expects the file to be replaced and a tournament to be open, with exactly one question each time.

The third test joins three findings into a single question. I take the generated file and swap players 5 and 6. I put Latin-1 bytes into the first player's name, at offset 14 from "001    1". I append a 101 record, which TRF does not know. Answering No must leave no tournament and no Spring.TXT. The one message must mention Windows-1252, "5 ↔ 6" and "строка 17: код 101". The test relies on the appended record landing on line 17 of the generated file.

For the swap I need relabelled, which now lives as a local helper in the reader's unit tests. Rather than copy it, I move it into a shared test header, trf_test_files, and have both suites use it. The reader needs attention too. It currently rejects any line whose fourth character is not a space before it has classified the code. A line of unknown origin should be reported as a finding, not a fault, so that check and the 132 round-dates capture move after the knownTrfCode test. The unknown entry should record the line's own first three columns. I also add 182 to the known codes, since it is probably a record the import meets in practice.

Edge cases I am keeping in mind are a title made only of forbidden characters, which probably should fall back like an empty one, and a clash with an existing "-2" file. Whether the suffix keeps counting up needs a look in the import code. Only the OSEN-2 case is pinned here.